Allocation failures are swallowed inside MCFastDesignMatrix and many other helpers, which turn `bad_alloc` into a status code, false, nullptr or an empty result. When a caller has deliberately scoped allocation failures to propagate, these handlers hide them. Inside that scope the exception should escape unchanged. Outside it, today's graceful fallback should stay.

Right now every `catch (const std::bad_alloc&)` in MCFastDesignMatrix handles the failure on the spot. The constructor sets `fStatus` to `kAllocationFailed` and returns. `AddModelEffects` shrinks the effect vectors back to `n0`. `GetParameters` clears `params`. The same local handling appears in `Append`, `ResizeChkInit`, the sweep and Cholesky code, XMLElement::Create and others. A caller that wants an out-of-memory condition to abort the whole operation cannot get it, because the exception never reaches it. I do not want to remove the try/catch blocks, since other callers depend on the fallback. I also do not want to add a parameter to every function. So the plan is a single hook in `companion/MCAllocationGuard.h`, `MCCommon_850::RethrowInsideGuard()`, called first in each handler. It rethrows when a guard is active and returns otherwise. In `AddModelEffects` this means the rollback to `n0` is skipped when the exception is rethrown. That is probably acceptable if the guarded operation discards the object anyway, but it needs a look. The `length_error` handlers elsewhere get the same call.

Tests should pin down that, with no guard active, a forced `bad_alloc` still produces `kAllocationFailed`, false, or an empty result. With a guard active, the same `bad_alloc` should reach the guarding caller.